Socket addresses are represented by several separate types across layers, including one in the control layer and one in the rtc layer. Callers must convert between them, and tests build them in inconsistent ways. Every module, including the control events, should share a single address type so they agree on it.

This test file checks that each ControlEvent variant prints its payload as a tuple. The Paired case builds its address with control::SocketAddress::v4, which takes the octets as a brace list and then the port. Elsewhere in the project, media-session code is moving from rtc::SocketAddr to base::SocketAddress, whose v4 factory takes four octets and a port as separate arguments. Once the Paired event carries base::SocketAddress, this test has to build the address the same way. Otherwise it no longer compiles, or it tests a type that is going away.

The expected text stays exactly "Paired(127.0.0.1:47800, H264, 2, true)". That pins down that base::SocketAddress formats like the old control address did, dotted quad then colon and port, so the debug output users see does not change. The Paired definition and its formatter probably need updating too, and any other control code that names the old type still needs a look.